The echo's duck detector does full per-sample work even when every feature it drives is off: no ducking depth, smart hold off, clear off, and no clear fade under way. Each sample still works out a gain and checks for clear events, though the gain is always 1 and no event can occur. This costs CPU in the common case. I want that case to be cheap, with output and later behaviour bit-identical to today's. The key envelopes and silence count must keep tracking, so that turning ducking or clear back on mid-stream behaves exactly as it does now.

Today `process` copies the state and settings and calls `step` for each sample. `step` runs the 1 ms / 20 ms peak follower on the louder of the two key channels and decides whether the key is active above `activeLevel`. It then picks a duck target. With `smart` set, the target comes from `holdCount`. Otherwise it comes from the -54 to -30 dB curve, which only calls `log10` between `curveBottom` and `curveTop`. `step` moves `duckEnv` towards that target, runs the clear logic off the silence count, and returns the wet gain and any event. When `duckDb <= 0`, `smart` is off, `clearOn` is off and `clearFade >= 1`, I expect nothing reaches the outputs: the gain is 1, `clearing` stays false and no event fires. I still need to check the gain expression to confirm that `duckDb <= 0` gives exactly 1.0f and not something merely close.

Skipping the detector outright is not enough. `detectorEnv`, `duckEnv` and `silenceCount` have to keep moving, or re-enabling ducking would start from a stale envelope and clear could fire, or fail to fire, on a different sample than today. I therefore want a cut-down per-sample routine that advances only what `step` would change in this configuration. In this case that is `detectorEnv`, `duckEnv` along the curve target, and `silenceCount`. `holdCount` belongs to smart mode only, so it does not matter here. The silence count there becomes 0 while active, and otherwise `min(silenceCount, clearWait) + 1`. I need to make sure that matches what `step` does when clear is off, so the two paths cannot drift apart.

So the envelope and curve arithmetic cannot drift between the two paths, I will split `step` into small always-inline pieces. `detect` advances the peak follower and returns whether the key is active. `curveTarget` holds the curve with its bottom and top short-cuts. `duckTowards` holds the attack/release step. Both `step` and the new `follow` call these, so both run the very same float operations in the same order. The alternative would be to copy the formulas into the fast path, and copied formulas tend to diverge quietly later.

The fast path then fills `wetGain` with 1, `clearing` with false and `events` with `none`. It writes the state back through `keep` and returns false, so the caller sees no events. The `clearFade >= 1` condition matters. A fade still running after clear has just been switched off must finish through `step`, or the gain would jump. Reading that condition exactly, a fade at 1 counts as finished. `duckDb` exactly 0 is included in the fast path.

Callers should see no difference beyond speed. The engine already treats a false return as "no events" and reads `clearing` per sample. It also now tracks `anyClearing` from `ducker.clearing()` before the call and the return value after it. That should stay consistent, because the fast path only runs when no fade is active. Those call sites still need a look to be sure nothing else depends on `step` having run.

The test should run the same key signal two ways and compare them bit for bit: once through the fast-path settings, and once forcing the per-sample `step` path with equivalent settings. It should check `wetGain`, `clearing`, `events`, the return value and the final `detectorEnv`, `duckEnv` and `silenceCount`. A second test should process some blocks with everything off, then turn ducking or clear on. Its output should match a run that never took the fast path, including key levels in the `log10` part of the curve and silences longer than `clearWait`. A third case should switch clear off while a fade is mid-way and confirm that the fade still completes.